The editor's flags for starting qvf are one bare number, 2127. Nobody can tell from it which inputs are switched on, and it can quietly drift from the comment that lists them (keyboard, mouse, joystick, sound, aspect, recorded, no touch). I want the value spelled out by the flags' names so reading and changing it is safe.

Today APP_QVF_FLAGS expands to the literal 2127, and only the comment above it says what that number means. The comment matters because touch input has to stay off: starting Allegro's X11 touch input sometimes crashed the program at start-up. With a literal, nothing shows whether a touch bit has slipped in or a wanted bit is missing. So I will write the macro as the OR of QVF_USE_KEYBOARD, QVF_USE_MOUSE, QVF_USE_JOYSTICK, QVF_USE_SOUND, QVF_FORCE_ASPECT and QVF_RECORDED_FLAG, wrapped in parentheses so it is still a single operand wherever it is used.

This header only forward-declares QVF_FONT and the other qvf types, so it now has to include qvf/qvf.h to see the constants. That brings more declarations into every file that includes it. I accept that, because it is better than keeping a hand-copied number. I still need to check that the named set really matches what 2127 meant before. A compile-time assertion against the old value, or a test that the touch flag stays clear, would pin that down.